The array-type and chromosome-table constants now live in a nested core namespace, and the command IDs and application data in a document namespace. The global-data header still sizes its per-type tables with the old flat qova:: names, so it no longer builds. It needs to use the new names while keeping every table's size and contents as they are.

CGlobalData declares ArrayChromosomeStarts as a table of kArrayTypeCount by kChromosomeTableSlots. It also declares ArrayFirstSnpIndex, ArrayLastSnpIndex, ArrayLastSnpIndexX, ArrayLastSnpIndexAutosomes and ArraySnpCount, each of length kArrayTypeCount. All of these are qualified as qova::. Those constants have moved into qova::core, so the header fails wherever it is included. I could add a using-declaration or a namespace alias in the header. That would leak the alias into every file that includes it, and the .cpp and test files already define their own local `namespace core = qova::core;`. So I'll write out qova::core:: in the header in full. Header-only users such as the CMarkSet span alias do the same.

The array dimensions and the zero initialisers stay exactly as they are, so the layout is unchanged. The .cpp needs matching renames in FillChromosomeTables, LoadBasicData, HasBasicData and BasicDataOfType. The document code needs them for kArrayTypeCount, kArrayFamilies, command IDs and ApplicationData. The existing test, which checks the filled tables against core::kArrayChromosomeStarts and core::kArrayTypes, is enough to confirm that the contents did not change.